The Biquad tests check in two separate places that the filter survives cutoffs at or above half the sample rate and that a cutoff change keeps the internal state. The state check only runs once, on a fresh low-pass at a tiny cutoff. It should also run on the near- and above-Nyquist filters, since those are where a reset or a reaching-for-a-fresh-filter shortcut would most likely show up as a click.

At present the stability test loops over three normalised cutoffs, 16000/22050, 0.5 and 16000/12345.678. For each it builds a low-pass `lp`, drives it with a pseudo-random signal, requires the peak output to stay below 4.0, and checks the gain near 0.05 is within 0.1 dB of zero. A separate test makes a filter at 0.01, feeds it a hundred samples of 1.0, records z1 and z2, moves the cutoff to 0.02 and expects both to be unchanged. That second test never exercises a filter whose coefficients came from the clamped or special-cased path that high cutoffs probably take. If setCoefficients ever rebuilds or clears state on that path, nothing would catch it.

I fold the state check into the existing loop. After each high-cutoff filter has been driven and measured, I snapshot lp.z1 and lp.z2, retune it to 0.02, and assert both still match exactly. That covers the transition from each unusual cutoff back into the normal range, where a reset would click. The standalone test becomes redundant, so I drop it. I rename the test to say it covers both stability and state retention. I use a single combined EXPECT_TRUE rather than two EXPECT_EQs to keep it compact. The combined EXPECT_TRUE streams no frequency, so a failed state check does not identify which case failed.